Two message-building calls in this file are hard to read: a long string concatenation is wrapped awkwardly across lines, with a cast buried in the middle. One is the GitHub error message in check_pull_request, the other is the "waiting for schema" log in SchemaLock. The goal is clearer formatting without changing any text.

In check_pull_request, when the caught value is a github GithubException, the message passed to raise_caused concatenates the request, a py::cast of py::str(value.attr("status")) and the optional body. It is long enough that the trailing `e` argument ends up alone on the next line. In SchemaLock, the logger.attr("info") call embeds py::cast<std::string>(py::str(schema)) inside a string that wraps mid-expression. Neither is a bug. Each is a readability problem: the cast hides what is being assembled, and the wrapping splits arguments unnaturally.

I'll pull each cast into a named local first, `status` in the error path and `name` before the log call. That keeps every call on one line. The strings produced stay exactly the same, and so do the order of evaluation relative to the raise and the log. The other raise_caused call still wraps, but its arguments group naturally, so I leave it alone. Because there's no behaviour change, existing tests of the error text and the wait message should pass unchanged. A new test would only need to pin the exact message text.